The first team screen keeps its own private helper for building a styled text cell in a squad list row, plus a small pointer-label popup class that must never take the mouse away from the row beneath it. Other list screens need exactly the same cells and the same label behaviour, and copying these pieces into each screen invites them to drift apart in colour, justification or hit-testing. Please make this cell building and the label behaviour shared across screens, with the first team screen using the shared versions, so every list renders and behaves the same.

Right now this file defines, in its anonymous helper section, a `MakeCell` function. It builds a `CMenuText` from a name, text, colour and background picture at position zero, then calls `SetStyle(justify, false, false, false)`. Next to it sits `CPointerLabel`, a `CPopUp` subclass that returns false from `HitTest` and does nothing in `OnMouseMove`, so the label that follows the pointer never steals the pointer from the row under it. `AddEmptyRow` and `AddRow` use `MakeCell` for every text column: position, squad number, name, skill, condition and form. The EU column is built by `MakeEuCell`, which returns a `CGraphicText` and is a different kind of cell.

The problem is that neither piece is specific to the first team screen. Any screen that lays out a `CListBox` of `CMenuText` cells over picture backgrounds needs the same constructor-plus-style call. Any screen with a drag label needs the same non-interfering popup. Keeping them file-local means the next screen either copies them or reaches into this file, and copies drift.

I'm moving both into a shared header under `screens/shared`, alongside `shirt_picture.h`, as `list_cells.h`. The cell helper gets a more descriptive name there, `MakeListCell`, because a bare `MakeCell` in a shared namespace is too generic and could collide with a local helper in some other screen. I'm keeping the signature and body identical: the same argument order of name, text, picture, colour and justify, the same zero position, the same `CColour(colour)` wrapping, and the same `SetStyle` flags. That way every call site here changes only in name, and the rows render exactly as before. I considered making it a static member of a list base class, but these screens don't obviously share a base beyond what they already inherit, and a free function in a header matches how the other shared helpers are included.

The pointer label class goes into the same header. Wherever this file creates a `CPointerLabel` for the player in hand, it has to keep resolving to the same type through the new include. So I need to check that the shared declaration is visible from where this file uses it, probably inside whatever namespace the header chooses, and that the overrides still match `CPopUp`'s virtual signatures exactly. If the header defines the function inline, it must be marked `inline` (or be a template) so several screens can include it without duplicate-symbol link errors. The class is header-safe as written.

`MakeEuCell` stays local. It builds a `CGraphicText` tick, and only this screen's EU column uses it. The `FitsSlot` logic is untouched. Other screens that already carry their own copies of these helpers probably want switching over too, but that can follow separately. The include is placed among the screen headers, and order shouldn't matter as long as the new header pulls in what it needs for `CMenuText`, `CColour` and `CPopUp` itself rather than relying on what this file includes first.

For testing, I want to confirm that a cell from the shared helper has the given name, text, colour, picture and justification, with the other style flags off. I also want to confirm that the shared pointer label returns false from `HitTest` at any coordinates and ignores mouse moves. At screen level, the rows should look the same as before: the empty row keeps blank cells named `Empty` plus the place index, the in-hand row keeps its blank name cell, and the name cell of a normal row keeps the `PLYR=` command id.